When the help panel closes, either on its timer or through its close button, the keyboard focus can land in the zoom box. A Delete meant for the chart then empties the zoom text. Once the panel hides, the keys should go to the active chart.

Right now Timer4Timer and Button1Click both call Panel1->hide(). If the focus is inside the panel at that moment, for example in Memo2 or on the button, Qt moves it to the next focusable widget. That is probably the zoom combo box ComboBox1, and Delete there wipes its text. I'll put the hiding in one private HideHelp that both callers use. Before it hides the panel, it checks whether Panel1 is an ancestor of QApplication::focusWidget(). If so, it hands the focus to the active child's chart through FocusChart. With no MDI child open, it focuses MdiArea. When the focus is somewhere else entirely, I leave it alone, so closing the panel doesn't grab the focus back from the user.

HideHelp needs a declaration in the header and the QApplication include. The app test should check two things. After the timer hides the panel, the focus must not be on the zoom box. After Memo2 has the focus and Button1Click runs with a window open, the focus must be on that window's PanelPaint.